Creating a large surface, such as a 12-megapixel picture, is slow. The first pass that draws into or decodes into a fresh surface spends more time taking page faults on its pixel memory than doing real work. Large surfaces should get their pixel memory in a way that makes those first touches cheap. Small surfaces should behave as they do now. New pixels must still start zeroed, and allocation failure must still throw.

Right now Surface keeps its pixels in a std::vector<uint8_t> sized pitch times height. The vector value-initialises the buffer, and that buffer is backed by ordinary 4 KiB pages. For a multi-megapixel image this means a great many faults the first time the memory is touched. I want huge pages for big buffers. std::vector can't give me alignment or a madvise hint, so I'm replacing it with a raw allocation held in a unique_ptr<uint8_t[]> with a deleter that calls free. Pixels() and Row() then use get() in place of data(). Both malloc and aligned_alloc memory go to free, so one deleter covers both.

The helper works as follows. For buffers of at least two huge pages (2 MiB each), it rounds the size up to a multiple of 2 MiB, which aligned_alloc requires. It allocates with 2 MiB alignment and calls madvise with MADV_HUGEPAGE. That call is only a hint: if the kernel refuses, the pages simply stay small, so I ignore its result. Smaller buffers use plain malloc. A null result throws std::bad_alloc, which matches what the vector did on failure. I memset only the requested bytes, not the rounded tail, so the zero-initialised contract stays the same. Tests should check that small and large surfaces both come back all zero, that Row(y) offsets follow Pitch(), and that surfaces just below and just above the 4 MiB threshold both work.